Sixteen-bit PNG and netpbm files are rendered through an 8-bit copy today. Each output sample is the input plus the 8-bit change times 257, so the flare's light arrives in coarse steps and the extra precision is thrown away. These files should get the real 16-bit render, matching the library's deep render exactly.

Two smaller gaps should close at the same time. Values printed by `--list` should read back exactly, because other tools build on that listing. JPEG ICC profiles and comments as other programs write them should reach PNG output, or be named when they are dropped.

Today a 16-bit input is effectively rendered twice over. The tool renders the 8-bit reduction, takes the per-sample difference from the 8-bit input, multiplies it by 257 and adds it to the 16-bit sample, clamped to 0..65535. The current test pins exactly that formula. It also checks that some samples are untouched and that not all of them are. So every change in the output is a multiple of 257, and the light is quantized at 8-bit steps on top of 16-bit data. The cause is that the command-line path never hands the host samples to the deep renderer. The fix is to send 16-bit files through `flare::RenderFlareDeep` with white at 65535.

The test should compare against the library directly rather than re-derive a formula. I build a `kelvo::DeepArea` over the same pattern's `deep` samples: 64 by 40, three planes, rows of 64·3·2 bytes, white 65535. I take `DefaultFlareParameters` and set the same values the command line passes: positionX and positionY 5, flareSize 0.5, reflectionsBright 0. I also set `previewScale` to 1, since the tool renders at full size. I render into an expected buffer and require the result's `deep` vector to equal it for both `deep.png` and `deep.ppm`. Asserting the render ends `Done` guards against a silent cancel making the comparison meaningless.

Equality alone could pass if both sides were coarse, so I add a second check. I count samples whose change is not a multiple of 257 and that are not clipped to 65535; more than 100 of them shows the steps are finer than 8-bit. The count of kept samples stays above zero, meaning the flare adds nothing far from the source and those samples must come back unchanged. The old "not all kept" check becomes redundant once some samples move by non-257 amounts.

For the listing, the choice is how values get printed. Fixed six-digit `%g` would turn 0.123456789 into 0.123457. Seventeen digits would turn 0.1 into 0.10000000000000001. Neither serves a tool that reads the listing back. Shortest round-trip formatting gives both "0.123456789" and "0.1". I check each with the column padding and a trailing space, so a longer string cannot match by accident. The existing 7.5 and 25% cases should stay as they are.

For JPEG, some writers number a lone ICC chunk "0 of 0". I encode a spark image with a 600-byte profile, find "ICC_PROFILE" and zero the two bytes after the name's terminator. Decoding must still yield the same profile and leave `notCarried` empty. The comments cover four shapes, and their PNG text chunks are pinned in order. UTF-8 text becomes iTXt with keyword "Comment", zero flag and method, and empty language and translated keyword. Plain ASCII becomes tEXt. A comment ending in a C string's zero loses that terminator and becomes tEXt. A comment with a zero byte inside cannot be held by PNG text, so it is dropped and reported through `EncodeOptions::losses`, with one exact message.

Elsewhere, the decoder's format error now names TIFF, and the refusal messages for oversized headers and unsupported JPEG codings change. Those are covered in their own tests. This file only needs the deep-flare header for the direct library call.